Searching by name or ingredient ignores case only for plain ASCII letters. A search for "álvaro" misses "Álvaro Palacios", and "CRÈME BRÛLÉE" misses "crème brûlée", even though our text is stored as Windows-1252 and those letters clearly have upper and lower forms. Case-insensitive containment should treat accented and other Windows-1252 letters (Š, Œ, Ž, Ÿ, Þ and so on) as equal across case. Symbols such as × and ÷ must not be paired up. Plain ASCII folding should stay available and unchanged for code that depends on it.

Today `LowerAscii` and `UpperAscii` fold only A–Z. `ContainsIgnoringCase` lowers each haystack byte with `LowerAscii` and compares it with a needle that the caller has already lowered. Because of that, any byte of 0x80 or above has to match exactly. The current test states this on purpose: "CAF\xC9" does not contain "caf\xE9". That is correct for ASCII-only folding. It is wrong for users, whose names and ingredient cells are Windows-1252 text.

I will not widen `LowerAscii` itself. Other code probably relies on strict ASCII folding, for example `CompareUpper` and anything that builds keys or reads file tokens, and changing it for every caller is riskier than needed. Instead I will add Windows-1252 counterparts for the character folds, the string folds and the containment check. The containment scan will become a template parameterised by the per-byte lowering function, so both variants share one loop. That keeps the false-start behaviour identical: after a mismatch the scan moves forward by one position, not past the partial match, so "aab" still contains "ab". The string folds will share one small helper as well.

The edge cases are in the mapping. × (0xD7) and ÷ (0xF7) sit in the letter blocks but are not letters, so they must map to themselves. ß (0xDF) has no single-byte capital and stays as it is. ÿ (0xFF) uppercases to Ÿ at 0x9F, outside the À–Þ block. Š/š (0x8A/0x9A), Œ/œ (0x8C/0x9C) and Ž/ž (0x8E/0x9E) pair up within the 0x80–0x9F range, and Þ/þ (0xDE/0xFE) pair normally. Bytes that are undefined in Windows-1252 should simply pass through unchanged.

Search evaluation has to switch to these folds for the name and ingredients containment paths. The ingredients reference check in the evaluation tests should then build its expected text with the Windows-1252 uppercase, so it keeps agreeing with `IngredientsContain`. Separately, `ParseNumberText` moves out of this text-matching unit into the storage number-text header, so its table test leaves this file and probably belongs beside that code. The `ParseQuantity` cases in the unit-conversion tests also go. I still need to check that those inputs are covered wherever number parsing now gets tested.

For this file, I will replace the old case-folding test with a table. Each row gives a haystack, a needle and two expectations: one for the ASCII check and one for the Windows-1252 check. In each case the needle is lowered with the matching fold. The rows cover a plain ASCII match, which both folds accept. They cover Álvaro, CRÈME BRÛLÉE and the Š Œ Ž Ÿ Þ group, where only the locale fold matches. They include × against ÷, which neither fold matches. They keep the empty-needle, needle-longer-than-haystack and "aab"/"ab" cases.

One extra assertion will pin the uppercase direction: à, ÷, þ, ÿ, ß must become À, ÷, Þ, Ÿ, ß. That catches a ÷ or ß being remapped by mistake, and an ÿ that is not sent to 0x9F.